A user store file that someone has opened and saved in a text editor can come back with a UTF-8 byte order mark in front of the header line. Today such a file is read as damaged, so it counts as an empty store and the user's settings are lost. The file should still load normally.

TUserStore::Parse takes the text up to the first newline, strips any trailing carriage return with WithoutCr, and compares the result to kHeader. If it does not match, it returns nullopt, and the file is treated as an empty store. An editor that prepends the three-byte BOM, EF BB BF, makes that first line differ from kHeader by those bytes alone, so a file that is otherwise correct is thrown away. The fix is to skip one leading BOM before looking for the header. I'll add a constant for the bytes and use remove_prefix when the text starts with it. That is narrower than trimming all leading whitespace or anything else ahead of the header, which would let foreign files through.

Only a BOM at the very start is skipped, and only one. A BOM anywhere else still makes the file damaged. CRLF handling stays as it is. Format should keep writing no BOM. For a test, I'll write a BOM-prefixed file with LF endings, then check that ReadError is empty and that a value reads back.